After View > Headers turns off title mode and a new table is loaded, the table starts with its first line as titles again, but the Headers menu item stays unchecked. The check mark should match the mode each newly loaded table starts in.

In MainWindow::LoadTable the new table gets `table->headers = true`, so every load treats the first line as column titles. Nothing touches the menu, though. If the user has toggled Headers off before, the ID_VIEW_HEADERS item keeps its cleared check while the table is in title mode. The test HeadersSwitchesTheFirstLineBetweenTitlesAndRows already shows that dump 3, taken after a reload, has columns "2: p;q" and rows "1;2". That proves the mode resets, but the test never checks the menu state at that point.

The simplest fix is to check ID_VIEW_HEADERS explicitly in LoadTable, right where headers is set to true, so the two cannot drift apart. Deriving the mark from some other state would be more machinery than this needs. In the test, I'll assert that dump 3's checks read "headers=1 save=0 help=0", the same as dump 2. That pins the restored check and also confirms that the save and help marks are unaffected by the load.